The FTP client is about to accept active-mode data connections only when they come from the address of its control-connection peer. It also gains a time limit for a whole listing and progress events while a block is still arriving. The fake FTP server used in the tests cannot exercise any of this. Its data connections always come from whatever source address the kernel picks, and it cannot play a third party racing to the client's listener. It also cannot send data slowly enough to hit those limits. The fake server needs to act like a real server on each point, so these behaviours can be tested.

Today the fake peer's dataConnect opens a plain StreamSocket and connects to the last EPRT/PORT target. It never chooses its own source address. On loopback the kernel then connects from 127.0.0.1, even when the peer was built for another loopback IP and the client's control connection goes there. Once the client checks the data connection's peer against control.peerAddress().host(), every active-mode test would be refused. A real server connects from its own address, so the fake should too. I'll write a small connectFrom helper in the anonymous namespace. It makes an IPv4 socket, binds it to (ip, 0) so the port stays ephemeral, and connects with the same 5-second timeout as before. dataConnect then calls it with host_. The socket is IPv4 only, which fits loopback tests, but IPv6 peers would need another look.

To test the refusal side, I'll add strangerConnect(ip, bytes). It is a step that fails cleanly when no EPRT/PORT address has been seen yet. Otherwise it connects from the given ip to the client's listener before the legitimate connection, sends the bytes with MSG_NOSIGNAL, and then waits for a single byte with a 5-second receive timeout. A raw recv returning zero or less counts as the client hanging up, and that result is stored in strangerRefused_ under mutex_. A thread-safe accessor, strangerRefused(), exposes it. The timeout keeps the step from blocking the script forever. A recv error also counts as a hang-up, so a test should not rely on the flag alone. It should also see the real transfer go through.

For the time limits I need a server that sends slowly but never stops. dataTrickle(bytes, every) sends one byte of a letter pattern at a time. Between bytes it polls the control connection for up to `every`. It ends early when a command arrives there, which is how a server would hear the client's ABOR, when a send fails because the client closed, or when the peer is stopping. Ending on a control command, instead of sleeping, keeps the script in step once the client aborts.

The header needs the new declarations, the strangerRefused_ member, and a note that dataConnect connects from host(). Tests should pin down four things. An active transfer from host() still succeeds. A stranger from a different loopback IP is hung up on while the real connection then completes. A trickled listing ends with FtpError after ListingTimeout, with ABOR in commands(). OnWork fires while a slow block is still under way.